Saving a large design file takes far more memory than the drawing needs. The element payload grows by doubling and is then copied again to put headers in front and chunks after it. Saving should hold the drawing's bytes about once, so large files save without peak memory blowing up.

Today EncodeModel fills its own le::Writer and returns the vector. As that vector grows by doubling, the old buffer and one twice its size exist at the same moment. SaveDesignFileImage then inserts the header bytes at the front of the image, which moves everything, and appends each other chunk, which can grow the buffer again. To reserve the right amount up front, I need the exact byte count of each element tree before writing it. I can get that by running the same field sequence through a counter. A hand-written size formula is the alternative, but it would drift from WriteTree. So I make WriteElement, WritePoint and WriteTextParams generic over the output, and add a Measure class next to Writer. The header declares TreeSize alongside WriteTree, which needs <cstddef>.

Because the model chunk's length and checksum precede a payload that does not exist yet, I write placeholder values and patch them afterwards with PutUInt. The patch offsets are the payload offset minus the u64 length and the u32 checksum, which probably matches the field order in AppendChunkHeader; I still need to check that. The other chunks are encoded first so their total size can be passed in as extra room to reserve. One test should check that TreeSize equals the bytes WriteTree appends for nested trees. Another should check that the saved image round-trips and passes its CRC.